When the host sends a parameter value to a menu control whose entries have not been filled in yet, the process aborts on an assertion. Instead, such a menu should show an empty label and read its value as zero, so a host value arriving early is harmless.

Today Menu::storeValue and Menu::getValueNormalized both begin with hxassert(m_menuItemCount > 0). A host value can arrive before the menu entries are set up, and it then trips that assertion and stops the process. Menu::getValueRastered has no assert at all. With zero entries it multiplies by m_menuItemCount and gets r equal to zero. That matches m_menuItemCount, so it lands in the branch that adjusts the top index, which probably ends up at -1. The comment there assumes every index falls among the entries, which does not hold when there are none.

Rather than reject the value, I give the empty case a defined result in all three. storeValue sets an empty label and returns before entryIndexFor is called. getValueRastered and getValueNormalized return 0.0f before any division or indexing. A test should build a menu with no entries, push a host value through the editor, and check three things: the label is empty, getValueRastered(0.7f) is 0, and getValueNormalized(3.0f) is 0.